When a client closes its sending side after a full request and then does not read, the server writes the answer to that socket on the thread that gives the answer. That thread can wait several seconds. It may be a worker or the caller of Reply::send. Meanwhile other clients queue behind it. One slow half-closed client should never hold up anyone else. Giving the answer should return at once, and the rest of the answer should still reach the slow client when it reads, within the usual send limit. Stopping the server must still let such answers finish or give them up cleanly.

Today, when a suspended exchange's client has sent its end of file, answer() sets answeredHere. It then calls writeAnswer(exchange.fd, response, kStopSendSeconds) on the calling thread and only afterwards resumes the exchange. suspend() does the same when the answer arrived before suspension and sentEndOfFile(fd) is true. writeAnswer is non-blocking per send but loops for up to kStopSendSeconds waiting on a client that does not read. An answer larger than the socket buffers therefore pins a worker, or whoever called Reply::send, for seconds. That is the whole problem: the write is bounded but synchronous.

I want that write moved onto the connection watch thread, which already has an epoll loop and deadlines. The watch gets a write(fd, id, bytes, deadline) that sends what fits immediately and, if bytes remain, registers the fd for EPOLLOUT under the same id and deadline. When the write finishes, fails or expires, it reports through a new written callback. writeAnswer becomes writtenAnswer, which only produces the bytes, including the half body of a dropMidBody answer. A dedicated sender thread, or running the blocking write on a worker, would only move the stall somewhere else. The watch already multiplexes every connection.

The exchange has to stay suspended for the whole write. If I resumed it right after starting the write, MHD could close or shut down the socket under the watch. So a new writeHere() puts the exchange in a writing_ map by id, holding the shared_ptr. That is why answer() now takes the shared_ptr rather than a reference, and ExchangeReply and stop() pass it through. onWritten(id) takes the exchange out of writing_ and resumes it. Whoever removes it resumes it, so the watch, writeHere() itself when watch_.write returns false, and stop() can all race harmlessly. writeHere() inserts into writing_ before calling watch_.write, so a completion on the watch thread always finds the entry. In the suspend() path the exchange was never suspended and has no id yet, so I assign one from ++lastId_ and count it in resuming_ before unlocking. The non-EOF branch there keeps its old behaviour of marking unsent and resuming right away.

Stopping needs reordering. Before, stop() waited unboundedly for resuming_ to reach zero and then up to kStopSendSeconds for unsent_. Now resuming_ also covers exchanges still being written by the watch, which may never finish. So the bounded wait checks both resuming_ and unsent_. Then the watch stops. Any exchange still in writing_ is ended by calling onWritten for it, because MHD must have every connection back before MHD_stop_daemon. Only after that does stop() wait without bound for resuming_ to drain. The watch's write also refuses new writes once stopping, and writeHere then resumes at once.

The watch side needs a fourth callback in the constructor, onWritten. On expiry, the watch tries endWrite first and falls back to the ordinary expired callback. The existing wake() has to call ::write explicitly now that the class has a member named write. The comment on kStopSendSeconds should say it bounds how long an answer has to go out to a non-reading client. The header's summary should promise that the answering thread never waits on the client.

A test should make one client send a request, half-close, and not read. It then answers that client with a body far bigger than socket buffers, 16 MiB with a varying pattern so truncation or reordering shows. Immediately after, it answers a second client and checks that the second answer arrives promptly. Finally the slow client reads to close and must see the full status line and the exact body.